The ScenePeak/talk benchmark measures the fight's opening talk only with sheets decoded ahead while the map loads. Nothing in the same benchmark reports that talk with decoding ahead turned off, so there is no side-by-side figure showing what decoding ahead saves on the frame that starts the talk, or what it costs in peak memory. I want a second talk scene that runs with decoding ahead off and reports the same counters, including the talk-start frame time. The setting must not leak into the other scenes or any later benchmark in the process.

ScenePeak takes a scene from its argument (kTitle, kStage or kTalk). For each one it resets the peak resident size, starts a game, runs the scene and reports peak_MiB, slot_pixels_MiB and longest_frame_ms. Only kTalk adds talk_start_frame_ms. The talk case enters stage 1, 6, places Lusha on the map, clears the object lists and times the frame that opens the talk. That frame loads the talk's sheets, and with decoding ahead on they were decoded while the map loaded. So the figure we publish is the improved one, and we have no "before" to hold it against.

I'll add a kTalkAsBefore scene that falls through into the same case as kTalk, so both runs do the same work and differ only in the decoding-ahead setting. A separate function would copy the whole talk setup and let the two drift apart. A local talk flag, true for either talk scene, gates the talk_start_frame_ms counter in place of the old check for kTalk alone. I'll register the new scene as ScenePeak/talk_as_before with one iteration and millisecond units, like the others, and give it a line in the header comment. I'll also reword the talk entry there to say its sheets are decoded ahead as the map loads.

For the setting I'll use the scoped DecodingAhead guard from support/DecodingAhead.h, built once before the iteration loop with state.range(0) != kTalkAsBefore. The TalkStarts benchmark now uses the same guard where it used to call CTexture::EnableDecodeAhead(ahead) and then EnableDecodeAhead(true) by hand. The hand-written form is fragile. TalkStarts can call SkipWithError and return, though that return comes after the reset call. The guard puts the setting back when the function exits, however it exits. I still need to check whether the guard restores the previous value or forces the default back on.

Title, stage and the plain talk scene all construct the guard with true. So decoding ahead stays on for them, as it is today, as long as on is the default, which the old restore to true in TalkStarts suggests. The guard must be alive around the whole loop, including StartedGame and EnterStage, because decoding ahead acts while the map loads. Building it inside the talk case after the stage is entered would switch it off too late to matter. ScenePeak runs one scene per process when filtered, but in a combined run the restore on exit is what keeps talk_as_before from changing whatever comes after it.

The run should show that talk_as_before reports talk_start_frame_ms and the other talk counters. Its start frame should be the slower one, since that frame decodes the sheets itself. The title and stage figures should stay the same. A benchmark run after talk_as_before in the same process should see decoding ahead back on.